The wildcard matcher for file names calls its second argument `spec`, and so do its declaration, its comment and the tests. That word is easily confused with the `fileSpec` field of the find-in-files request, which is the user's whole specification string. The argument is really one wildcard pattern. Its name should say so everywhere it appears, so that readers don't mistake what the function is given. Behaviour must stay exactly the same.

`matchesFileSpec` takes a name and a `spec`. It walks both: `*` records a backtrack point, `?` consumes one character through `characterLength`, and other characters compare case-insensitively with `toLowerAscii`. A trailing run of `?` may match nothing, which is why `optionalFrom` is computed with `find_last_not_of('?')`. None of that logic needs to change. The trouble is only the name: `spec` reads like the request's `fileSpec`, but what arrives here is a single wildcard pattern. I am choosing a pure rename to `pattern` over also renaming the function. `matchesFileSpec` is called from elsewhere, and the function name still fits, because it tests against a file-spec pattern.

The parameter becomes `pattern` in the definition and in the header declaration. The header comment now says "file-specification pattern", and the code comment says "ends the pattern". The test helper's default argument, the `Case` field and the local in the linear-time test get the same rename so they stay consistent. The helper still assigns its argument to `request.fileSpec`, since that field keeps its name. The existing test cases already cover the behaviour, including the empty pattern and brackets taken literally. No new test is needed as long as they still pass unchanged.